Mini mode puts the window in the wrong place under the desktop compositor. The margin from the work area's corner is measured from invisible resize borders, so the gap looks too wide. A window flush against an edge gets pulled inward. With a top or left taskbar, every mini round trip shifts the window by the bar's thickness. The margin and the edge clamp should count only the visible window, and a round trip should bring the window back to the same place.

This file is the test fake that stands in for the window-placement table. The mini-mode code in the controller is about to ask that table how thick the compositor's invisible borders are on each side, so that the margin and `clampToWorkArea` can work from the visible edges. The real table will get that from `HiddenFrame(MainWindow)`. The fake needs an entry too, or its `.hiddenFrame` would be left null when the mini-mode code calls it. The cleanest fit is a `HiddenFrame` function that copies `window.hiddenFrame` into the output rect, wired as `.hiddenFrame` in `kFakePlacement`.

`hiddenFrame` defaults to all zeros, which is how it is under Wine. That keeps the existing mini-placement expectations as they are. A new test sets it to 7, 0, 7, 7. That test should pin down three things: the first mini window lands 12 visible pixels from the corner, a window flush against the right edge stays where it is, and a window past that edge is pulled back to the flush position.